The virtual MIDI test backend has no way to play out a sender that falls silent partway through a System Exclusive message and is cut off so it stops holding up other senders. It can only say that the sender went. Tests need to inject this case in order with earlier sends, naming the sender, so that the editor's logging and its cut-byte accounting can be checked against it.

The header of the virtual backend declares one way to end a sender: `EndSender` queues a loss chunk with `senderGone` set. The delivery loop then tells the port's slot to drop the unfinished message. That chunk carries nothing about who the sender was or why it stopped, so the backend cannot produce the case where a hung sender is cut off by name. I'll add a `SilenceSender(index, sender)` entry point alongside `EndSender`. It queues through the same `Lose` path, so it stays in order with the sends before it and takes no wire time. `Chunk` gets an optional `silentSender` string next to `senderGone`, and `Lose` gains a matching defaulted parameter so existing callers are untouched. Reusing `Lose` is better than a separate queueing path because the ordering rule lives there.

The delivery loop must check `silentSender` before `senderGone`, since both are set, and call the slot's fell-silent handling instead of `DropUnfinished`. Every other `Chunk` construction, such as the one in `Send`, needs the extra field too. The testing facade also needs a wrapper. A test should send an unfinished SysEx, silence the sender by name, then drop bytes, and expect the log to name the sender and report the dropped bytes separately.